When a batch run picks a name for each secured copy, what already sits at that name is not judged well enough. With overwriting on, a run can overwrite a copy it placed a moment earlier, for example when two inputs share a name. It can also try to write over a folder or a named pipe. A leftover symbolic link that points nowhere can be mistaken for a free name. The wanted behaviour: without overwriting, nothing that exists is taken. With overwriting, only an earlier run's file or link is replaced. Otherwise numbering continues to the first usable name.

The naming tests already cover splitting a path at its last separator and last full stop, and they check that a numbered long name stays within the name limit and can really be created. What they do not pin down is the decision the numbering depends on: whether the thing already at a candidate name may be taken. Today that decision probably comes down to a plain "does the path exist" check, or to "exists and overwriting is off, so number it". That is too coarse once overwriting is on, and possibly wrong for links even when it is off.

The cases that matter differ by the kind of thing at the name. A regular file from an earlier run may be replaced when overwriting is allowed and must be numbered past when it is not. A folder is never replaced, and neither is a pipe, because writing into a FIFO would block or do something nobody wants. A symbolic link that points nowhere is the subtle one. An existence test that follows links reports it as absent, so with overwriting off the run would write through the link to wherever it points. The check has to look at the link itself. When overwriting is allowed, the link is replaced rather than followed. The last case is a copy this same run already placed. Overwriting it silently loses an output, so it must be skipped even with overwriting on.

Only the caller knows which paths this run has written. So I want the chooser to take a predicate, "was this path placed by this run", instead of consulting some global record. That keeps the naming code free of batch state and lets a test hand it a simple set. The batch code that calls it has to record each path it writes and pass that record in. That caller still needs a look to confirm where outputs are written and that every write is recorded.

Numbering has to continue past any mix of blockers: this run's copy at a.pdf, a folder at a_1.pdf, and an earlier file at a_2.pdf should land on a_2.pdf when overwriting, because that file may be replaced. A folder followed by this run's copy, without overwriting, should also end at a_2.pdf, since both earlier names are blocked.

The test should be table-driven, and each case gets a fresh temporary folder. Each case builds its things at a.pdf, a_1.pdf and so on, using mkfifo for the pipe and a symlink to a missing target for the dangling link. It notes which paths count as placed by this run, calls the chooser, and compares the result with the expected full path. The table should cover:
- a free name
- an earlier run's file, both with and without overwriting
- a folder, with and without overwriting
- a pipe, with overwriting
- a dangling link, with and without overwriting
- this run's copy alone
- the two mixed sequences above

A scoped trace naming each case keeps failures readable.